The registration screen writes the new subject's row into the datSubject table itself: it opens the table, sets each column by name, updates and closes. The login screen separately scans the same table to find a subject's registered spelling. This puts knowledge of the datSubject layout in screen code, in several places, so a change to the table means hunting through UI classes. The screen should only gather what the participant entered and hand it off. The stored row should stay the same: same columns, same values, same age and time formats.

Right now RegistrationScreen::RecordSubject opens datSubject through the store with a "Recording demographics" status string. It adds a row and fills Subject, Version (from m_versionBoxText), Condition, Major (the combo's text), Gender ("Male" or "Female" from m_optMale), Age (the age box text as a double), Date, and Time formatted "HH:mm:ss". Then it updates and closes. LoginScreen::CheckNewSubject reads the same table by Version and compares names case-insensitively. The Questionnaire and PasswordGate screens follow the same pattern with their own tables.

I want one small registrations module in the session layer that owns datSubject. It gets a function that adds a registration from a plain set of values, and a function that returns the registered name for a version and subject. RecordSubject then builds that set from the session state and widgets, passes the store and the current QDateTime, and stops including the store header. The module has to split the timestamp into the Date and HH:mm:ss Time columns itself, so that rows look the same as before. It probably also keeps the status text. I am passing the whole timestamp instead of preformatted strings so the format lives in one place. The other screens get the same treatment with their own helpers.

While I'm in begin(), I'll replace the hand-written Reset struct that clears m_recording with QScopedValueRollback. It sets the flag to true and restores it when the scope ends, including when an exception unwinds. The old code restored false explicitly. The guard earlier in begin() has already returned if m_recording was true, so the value restored is still false.

Tests should check that adding a registration gives exactly one datSubject row with all eight fields, the age stored as a number, and the time as HH:mm:ss. They should check that the name lookup matches without regard to case, returns the spelling as stored, returns a null string when there is no match, and ignores rows registered under another Version. A re-entrant begin() must still not store a second row.